The panels over the drawing area don't look right yet. Their background, caption font and caption colour come from the Qt palette and font inheritance, so the controls on a panel pick up whatever the panel is given. The border and caption also follow the Qt style, not the classic etched 3‑D frame with the caption sitting in the top border at the left. Each panel should paint its own background and caption without passing them to its children. Laying out labels and buttons at twip positions should be easy and consistent across panels.

Right now Panel is a QGroupBox with setFlat(false) and setAutoFillBackground(true). Its look comes entirely from the style and the palette. Anything I set on the panel's palette or font cascades to its labels. ControlPanel works around this with local helpers: a label() that builds and places a Label, and an opaque() that copies the palette's Button colour onto each one. It also pulls colours from runtime/Palette.h. That is ad hoc, it will repeat in every panel, and it can't give the panel a background or caption font that differs from its children's.

My plan is to stop using the palette for the panel's own look. Panel will keep background_, captionFont_ and captionColour_ as plain members. They default to systemFace(), the widget's font and systemText(). paintEvent will draw the panel itself, with WA_OpaquePaintEvent set. It fills the background. It draws the border with qDrawShadeRect using the application palette, so the border stays the desktop's whatever colours the panel has. If there is a caption, it lowers the border by half the caption font's height and paints the caption over its own background patch at kCaptionIndent. An empty title gets a full-rect border.

Placement moves into protected addLabel and addButton, taking twip boxes. A small LabelLook struct holds the label's colours: background and font are optional, meaning transparent and inherited. setBackground and setCaptionLook round this out. ControlPanel then drops its helpers and builds its labels through addLabel. Tests should check each child's pixel geometry, using floor of twips/15, and the child order from back to front.